The large, bold, grey software-code heading is styled by hand in more than one place: the shared dialog title panel sets it up inline, and the TCP boot dialog repeats the same font and colour code. The main window's heading is meant to look the same but one size larger. There should be one shared definition of this look, so that every heading stays consistent and a change to it is made once.

Today Make_Title_Panel builds L_SW_Code and then styles it inline. It takes the label's font, sets the point size to 16, makes it bold, applies the font and sets a grey stylesheet. TFBootTCP::Layout_Controls has a copy of that same block for its own L_SW_Code. I am moving that dialog onto Make_Title_Panel, and the main window wants the same look at a larger size. So I am pulling the styling out into Set_Title_Style, which takes the label and a point size. I am not baking the size into the function, because the header also names two constants, 16 for dialogs and 20 for the main window. The function is declared in the header next to those constants, so callers outside this file can use it.

Make_Title_Panel passes Dialog_Title_Point_Size, so dialogs keep the same 16-point bold grey heading. The main window's heading code still needs a look, to switch it over to Main_Title_Point_Size. A test should check that a title panel's L_SW_Code ends up bold, at 16 points, with the grey stylesheet. It should also check that Set_Title_Style applies whatever size it is given.